When the app is started from its build tree, for example by a developer or by the test suite, it writes a first-run autostart entry into the user's home. Every development run then registers itself to launch at login. A development build should leave autostart alone: no entry is written, and the autostart query reports it as off.

Today the window test starts the app with a temporary home, asks the bridge for `autostart_get`, and expects `true`. It then checks that `.config/autostart/varkolin.desktop` exists next to the scheme's desktop entry and the notification logo. So the first-run path enables autostart on every start, including a binary launched straight from the build directory. That is what this test runs, and what a developer runs by hand. The back end probably needs a check that detects a build-tree run and skips both the first-run write and the enabled state. That check still needs a look. I want to keep the scheme desktop entry and the logo as they are, because deep links are still exercised here.

The test should pin down both sides. The bridge answers `autostart_get` with `false`, with a short comment saying why. The autostart desktop file must not exist in the test's home. The applications entry and `notification-logo.png` must still be written. An installed build should keep the first-run behaviour, but this test cannot reach that case from a build tree.